The CLI's Arabic counts read wrongly: every book count comes out as "N كتاباً", so we print "3 كتاباً", "2 كتاباً" and "0 كتاباً". Each number should take its proper counted form: "3 كتب", "كتابان", "0 كتاب", "18 كتابا".

Separately, isnad extraction treats a page as one chain. Pages that carry several reports, parallel routes marked with ح, or two narrators joined by و lose narrators or merge them. Each report and route should get its own chain, and every narrator named at one place should be kept.

The sample-release process test has to follow both fixes.

This process test runs the real tool against the sample release. It checks two outputs. The first is the exact `--verify-index` line, which today contains "18 كتاباً". The second is the `--dist-install` summary, matched by a regex that begins "ثُبّت 18 كتاباً في". Once counts go through proper counted-noun agreement, as the in-process DistCLI tests now expect ("3 كتب", "كتابان", "0 كتاب", "18 كتابا"), both strings here must read "18 كتابا". The rest of the regex does not change: the timing, the narrator and edge captures, and "بصمات 0".

The bigger change is the narrator check. It selects each page's content together with the names of the narrators on that page's isnad edges. It then asserts that every such name, normalized, appears among the names `Isnad::chain` gives for the content. That assumes one linear chain per page. Extraction now splits a page into several chains. A chain ends where its report's text begins and a new one starts at the next حدثنا. ح opens a parallel route, and narrators joined by و share a place. So a page's edges can name people who are not in one flat chain: co-narrators at a single place, or the narrators of the second and third reports. Keeping the old single-chain call would make this test fail for correct data.

I will build the comparison list by walking all chains the page gives, then every place in each chain, then every name at that place. Each name is normalized the same way as before. I considered checking only against the first chain, or joining the names at a place into one string the way the reader view does ("A وB"). Both are wrong here, because edges are stored per individual narrator. Flattening down to single names is the right granularity. The comment should then say "its chains give". Normalization with the merge flag stays as it is. That covers the spelling kept when duplicates merge, which the comment already mentions.

The test is a containment check and not an equality check, so extra names from the chains are harmless. What it pins down is that install never records a narrator the text does not name. The summary regex still ties the reported narrator and edge counts to the database rows. Other callers of `Isnad::chain` probably remain; the unit tests still use it. Those tests cover the precise routes, so this test only needs the flattened set.